When a save replaces an ECO file, it checks which command lines of the old file the new file no longer carries. Lines for components without an ID, such as groups, journal records, journal parameters and function blocks, are matched by name only. If the schematic swaps two groups' names, a line that moved with its group is reported as dropped. A line that now belongs to the other group under the same name is taken as kept. These components should be matched by what their recorded identity says they are, so the warnings name the right lines.

Today `ecoChanges` gives each command line a key through `EcoChange::key()`. A line whose "was" mark carries an ID is keyed `#id`. Any other line is keyed `@comp`, which is its name. A line with no record of its own borrows an ID from the records that name gets elsewhere in the file (`idsOf`). It is marked ambiguous when that name gets more than one ID. In `ecoLinesNotCarriedOver`, candidates come from `byId` when there is an ID. Otherwise the code falls back to `byName` and the origin name. So every ID-less component lives or dies by its name.

That is wrong exactly when names move. The mark already holds `mark.identity`, the record of what the component is: its description, its numbers, and for a block its function and the nets on its pins. That record should decide the key. Before looking at names, I resolve it against the netlist as read to the single component it describes.

For the resolution I look only at components of the same kind (`KindOfInstance(comp)`). The first pass wants a component that holds every pair of the record. Value attributes are compared both as the component's value and as the held identity, and other attributes are compared numerically through `sameValue`. The attribute the line sets may instead hold the line's own value, because the schematic may already have taken the change in. If that pass finds nothing and the record is not a block's, I retry with `keepsRecordedDescriptionOrNumbers`. A block record has no description to fall back on, so blocks skip the retry. Zero matches or several matches both count as "none", which is -1.

A reached component keys as `%index`. If none is reached, the key is built from the kind plus the record's key/value pairs, with the keys upper-cased. A record that finds no component then meets only an identical record, and not whatever now carries its name. I could have keyed unresolved records by name instead, but that brings back the very confusion I am fixing. For the same reason, `ecoLinesNotCarriedOver` must not use the name fallback when `who` is set. Its candidates become the reached component when there is one.

Unrecorded lines need the same treatment as IDs have today. I collect, per name and per renamed-to name, the distinct record keys (`recordKey()`, either an ID or `who`). One key means the line inherits that record's `id`, `reached` and `who`. More than one means it is ambiguous. Storing pointers into `out` is fine here: the vector is not resized in that pass, and the lines pointed at already have a record, so they are never the ones being updated. The renaming branch and the ID path behave as before. A line with an ID still uses `#id` through `recordKey()`.

The test should cover name swaps in both directions, using two groups and two blocks in the demo netlist. A group's HELP line that the new file writes under the swapped name must not be reported. The other group's line, written under the old name, must be reported. An unrecorded line that sits next to a record must follow that record: it is reported when the record now points at the other group, and not reported when it travels with its own group under the new name. For blocks, a NUM line whose block identity belongs to the other block must be reported even though the name and the value are unchanged.